The convert CLI tests carry their own private copies of the test-data helpers: a byte-pattern generator, a comment-field padder, a hand-built BBD image and a file writer. The other command tests build the same kinds of files from a shared helper header. Having two versions means they can drift apart, and the local argument order differs from the shared one. I want the convert CLI tests to build and read their fixtures with the shared helpers, so every suite describes a BBD file the same way. A failed fixture write should also stop the test and say which file failed.

Right now this test file defines its own `pattern(seed, size)`, a `field` that pads a comment to 77 bytes with spaces, a `bbd` that takes a template's first 512 bytes, zero-fills them, writes the comment at 16..92 and appends the save four times, and a `writeFile` that checks its open and write with `QVERIFY`/`QCOMPARE`. `snapshot` opens each file with `QFile` inline. The other suites (the hostile-input rows and the fault sweep) are moving to a shared golden-files header. It offers `pattern(size, seed)`, `commentField`, `bbdBytes(header, comment, image)`, `kHeader`, `readFile` and `writeFile`. That makes this file the odd one out.

The local `writeFile` has a real weakness. `QVERIFY` inside a void helper only returns from the helper, so a failed write in `init()` lets the test carry on with a broken scene. The shared `writeFile` appears to return a success flag. I'll check it at the call site with `QVERIFY2`, using the scene key as the message. A failure then aborts `init()` and names the file. `snapshot` can simply use `readFile` for each path.

The biggest trap is the argument order. The local generator takes the seed first and the shared one takes the size first. Both are ints, so swapping the include without swapping every call would still compile. It would quietly produce 1- to 5-byte "saves" of length seed. I'll swap each call: `gameSave`, `bigSave`, `tinySave`, `oddSave`, `stuffDat`, `otherTemplate`, `shortTemplate`, `keptImage` and `longTarget`. The shared generator probably uses a different byte formula from the local one. That should be harmless, because the expected bytes in these tests come from the same helpers as the inputs. Still, I want each seed to keep giving distinct content so that comparisons between files stay meaningful.

For the BBD builder, I could call `bbdBytes` directly with the shared template header, as the other suites do. That would lose something this file needs: the CLI tests use their own template files, including a 100-byte `shortTemplate`. So I'll keep a local `bbd` wrapper that takes `headerTemplate.left(kHeader)` and zero-fills it to `kHeader` with the existing `withZeros`. It then hands that, plus `commentField(text)` and the image, to `bbdBytes`. Because the wrapper uses `withZeros`, it has to sit after that function, so I'll move it below. I still need to confirm two things in the shared header. First, that `kHeader` matches the 512-byte header the old helper assumed. Second, that `bbdBytes` places the comment at 16..92 and repeats the image four times, just as the hand-built version did. If either differs, the expected outputs for `keptBbd` and `oddCommentBbd` shift.

Edge cases worth keeping are the 100-byte template, which needs the zero-fill, and `oddSave` at 100 bytes, which is not a power-of-two size. There is also the odd-comment BBD, whose Windows-1252 text must go through `commentField` unchanged. `withZeros` itself stays as it is.

After the change, the existing scenes should pass unchanged against the shared helpers. The tests should still show that a BBD built from a short template is zero-filled to the full header. They should also show that a fixture write failure reports the offending file name. Once every suite uses the shared header, the old save-files header probably has no users left, and that is worth a look.